The metadata reader file has its own private helpers for reading JSON structs. They accept either an object keyed by field name or a positional array, and they handle internally tagged values. Other readers, such as the app settings reader, repeat the same logic by hand: the array-length check, the type check and one required-field lookup at a time. I want one shared implementation of this field-reading machinery that every reader can use. Its behaviour should be the same everywhere, so new readers stay short, and the error messages for wrong length, wrong type or a missing field always match.

Right now the metadata file keeps an anonymous-namespace toolkit. Problem is an optional error string. Field holds a key, a required flag and a reader closure. There are required and optional builders that bind a slot by reference. read_fields accepts an object in any key order and ignores unknown keys. It also accepts an array read positionally from an offset `first`, and it rejects an array whose length minus `first` is not the field count, using "what with N elements" wording from with_elements. find_tag locates the tag of an internally tagged value. finish turns a Problem into a ReadResult. None of this is specific to metadata, but it is locked inside that file.

The settings reader shows the cost of that. It has two branches, one for arrays and one for objects, and it hand-writes the message "struct AppSettings with 3 elements". That text only happens to match what with_elements would produce. Any new reader would copy this again, and the messages would drift apart.

I plan to move the toolkit unchanged into a shared header, probably named json_fields, in the json namespace. The metadata file then brings the names back in with using-declarations. The readers below, such as read_server_target, keep compiling as they are, and I don't have to touch every call site. I considered a template or macro layer that generates readers from a field list. I am not doing that: the closure-based Field already composes well, and the tagged-value readers need the `first` offset and find_tag, which a generator would have to reproduce anyway. Keeping one implementation also means with_elements does its singular/plural wording in one place. The header needs the same includes the metadata file used: functional, span, optional and fmt.

There are behaviour edge cases to keep in mind when I switch settings over. The old object branch used read_required one field at a time. read_fields instead walks the object's members and checks for missing fields afterwards. For duplicate keys, the last one now wins. If several required fields are missing, the first one in declared order is reported, which probably matches the old order. Arrays with the wrong length now take the read_fields path, which computes the length after skipping `first` (0 here). A non-object, non-array value gets the same invalid_type message as before. The settings struct is filled through references in the Field closures, so `s` must outlive the fields array and must be moved out only through finish. Other readers elsewhere that use read_required may be worth converting later; I'll leave them for a look.

Tests should pin down the settings reader. Objects in any key order should be read. An array of three values should be read. An array of two values should report "struct AppSettings with 3 elements". A missing queryTimeoutMs should name that key. A string input should get the type error. The existing metadata reader tests should pass without changes.